Tridoku triangles lack the play comforts the main window is getting for ordinary cells. A player cannot undo or redo a number or note set on a triangle with a right click. A number that stands twice in one unit of a triangle gets no error colour. A triangle whose number equals the cursor cell's number is not marked. The triangle widget should take part in all three, looking and behaving like square cells do. Tridoku should feel the same as Sudoku and Sudoku-X, and a wrong right-click on a triangle should be easy to take back.

Today sdTriangle keeps, for each of its two locations, a Triangle record. The record holds the notes in m_bNotes, the note visibility in bNoteVisible, the number text, the ink, and nPaintedColor. paintEvent fills each half with that painted colour and draws the number over it. A right click in mousePressEvent goes straight into RightClick(location). Nothing outside the widget can read or restore the player's marks on a triangle, and no state records whether a triangle's number is a duplicate or matches the cursor. The new comforts code in the main window records a move as a before/after snapshot of marks, so triangles need the same accessors that sdCell is getting.

I mirror the sdCell additions but key them by location. Marks(iLocation) packs CellValue and the two note arrays into a CellMarks using NoteBit. SetMarks(iLocation, marks) writes them back: it calls ShowNumber for a nonzero number and otherwise just hides the number. It calls PaintNormal only when the number actually changes, because every real edit of the number resets the colour that way. Restoring a snapshot whose number is unchanged must not wipe a highlight or colour the player still sees. I compute numberChanges before touching the record, since ShowNumber alters CellValue.

For repeated and matching numbers I choose to overlay rather than recolour. I could write the error colour into nPaintedColor, but that would destroy the colour rule's own colour and need remembering what to restore. Instead I add bRepeated and bMatching to Triangle, with setters that return early if nothing changes and otherwise call update(). ShownColor(iLocation) returns nPaintedColor unless the triangle is repeated. If it is repeated, it returns nColorHighError when m_bShaded is set and nColorError when it is not, the same as sdCell::ShownColor. paintEvent switches from nPaintedColor to ShownColor for both fill and pen. A matching number gets an antialiased ring of kMatchingRing around the number's box, centred on box.center() with radius half the font height plus one. I wrap it in save/restore so the text pen and hints stay as before. The ring only draws where the number is drawn, so a hidden number never gets a ring.

The right click has to become a move. I emit EditStarting(m_nIndex, location) before RightClick and EditEnded after, so the main window can snapshot before and record after, as RecordMove does for key input. A slot connected to EditStarting could replace the board, deleting this widget mid-handler. I therefore hold a QPointer<sdTriangle> self and bail out if it goes null. I also check it again before emitting EditEnded, since RightClick itself may finish the puzzle and lead to teardown. Left clicks only move the cursor, so they stay as they are.

Outside this file, the header needs the declarations, the signals, the two new flags and the cell_marks include. The main window must connect both signals. It must also teach CaptureMarks and the repeated/matching refresh about triangles. That board-wide code still needs a look to confirm it covers both locations of each triangle.

Tests should cover several things. Marks followed by SetMarks must round-trip numbers and both note sets, including clearing a number to zero. SetMarks with the same number must leave the painted colour alone, and with a different number must reset it. ShownColor must pick the high error colour on shaded triangles and the plain error colour otherwise, and return nPaintedColor once the repeated flag is cleared. A right click must produce exactly one undoable move. Deleting the widget from an EditStarting slot must not crash.